When the updater is started for an installation other than the one it lies in, it reads and writes the installed service pack record in its own folder. It should read that record from the installation the run changes and write it there. Otherwise the floor check and the record apply to the wrong installation.

Today InstalledServicePack and RecordInstalledServicePack take an appPath, and the run passes settings.appPath, which is the program's own folder. AnalyzeUpdateList reads the floor from there, and RecordServicePack installs the record beside the program through the journal. When settings.path names another installation, files go into Root() but the pack record stays with the program. So a pack-4 record beside the program could refuse a pack-3 list for an installation that holds nothing, and the target would never get its own record. The fix is for the run to use Root() for the read. For the journal write it should use CleanRoot(Root()), as the run's files do. I am renaming the header parameters to root so that they describe an installation rather than the program folder.

Once the record lives in the installation, it no longer belongs in FirstUnusableFile's check of the program folder, so that check drops it. A hand-named folder that does not exist would now be a strange place to read or write the record. I check for it before the writability test: if nothing, or no folder, stands at the path, the run aborts with a message saying the folder was not found and touches nothing. A link to a folder counts as a folder, and a folder the run cannot examine is left to the access check. The tests should cover two cases. First, a refusal based on the record in the other installation. Second, a successful run that writes the record in the other folder while leaving the record beside the program untouched.